The trace keeper currently sits between the transfer engine and the document controller as a second observer. It has to forward every observer call by hand and swap itself into the engine's observer slot, which is fragile and breaks if the observer interface grows. Each finished transfer should still write its trace file when tracing is on. The controller should stay the engine's only observer.

Today TraceKeeper derives from link::TransferObserver and holds a next_ pointer. Program takes the engine's current observer, passes it in, and installs the keeper in its place. Each of transferStarting, progressShown, progress, progressReset, progressClosed, readReceived, readDecoded and endProgram only forwards to next_. transferEnded saves the trace when enabled_ and then forwards. The keeper only cares about the end of a transfer, yet it has to mirror the whole interface. A method missing from that list would quietly stop reaching the controller. Program's destructor also has to reset the engine observer by hand.

I'll make the keeper a private DocumentListener on the controller's listeners, with a ListenerSubscription member. That member is declared last so it is destroyed first and events stop before the rest of the keeper goes. The keeper then overrides only transferEnded. It ignores success and saves when enabled_, as before. A listener list the controller already offers seems better than keeping the chain or adding a second observer slot to the engine. The frames still come through the engine's trace hook, so the destructor clears it with setTrace(nullptr). Program builds the keeper from controller_->listeners() and resets traces_ first in its destructor. Probably the controller must raise transferEnded to its listeners; that needs a look. A test should run a read with the trace on and get a file, then turn the trace off, read again, and find no new file.